Tab on a record card still stops on some picture buttons instead of going only from field to field. Every picture button should be taken by a click and skipped by Tab, wherever it sits and whatever it is called, so keyboard entry flows through the fields.

Today, once TDocumentEditor::orderTabs has chained the fields of the pages with setTabOrder, it goes back and sets Qt::ClickFocus by name. It does this for each command in config().toolbar and for the four navigation buttons cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. Any picture button outside those names keeps its default focus policy and still sits in the Tab chain. The rule also depends on orderTabs running and on findChild finding a QPushButton under each name.

I would rather set the policy where a picture button is made. RecordEditor::makePictureButton already sets the icon size, fixed size and cursor, so it should also set Qt::ClickFocus, and the by-name pass in orderTabs can go. I still need to check that the toolbar and navigation buttons are all built through makePictureButton, since otherwise they would start taking Tab again. A test should press Tab through a card and confirm that focus moves only between fields, and that a click on a picture button still runs its command.